The key record encoder and decoder restate the on-disk layout field by field in two places. Other record types are now described once and shared between reading and writing. The key record should be described the same way, so the two directions cannot drift apart and the record can be covered by the common round-trip checks.

Today encodeKeyRec writes pattern as i16, density as real6, color as u32, fillWidth as i16, border as a byte, then the keyword as a short string. The keyword is cut to KeywordMaxChars, gets a length byte, and is zero-padded to KeywordMaxChars. decodeKeyRec reverses this by hand. It clamps the length byte to KeywordMaxChars and always consumes the full field through raw(), so a damaged length does not shift the reader. Both functions duplicate this knowledge.

I want to replace both bodies with kit::writeFields and kit::readFields<TKeyRec>. A fields() template in the header then lists each member once. The keyword becomes a shortString with Clamp and FileTextCodec. The header then has to include the fields and filetext headers instead of forward-declaring the byte classes. I still need to confirm that v.color writes the same four bytes as u32. I also need to check that shortString with Clamp matches the old truncate-on-write, zero-pad and clamp-on-read behaviour. A test should round-trip a record through both functions, and should check that an overlong keyword and a length byte above 60 read no further than the field.